Two window-shot test programs each build and save their own small MIDI tune before opening it in the edit windows, with nearly the same code. The copies have already drifted: one writes a single melody track, the other writes three tracks. I want one shared tune that both programs use, so the edit-window shots start from the same song and there is only one place to change it.

Right now each program has its own `SaveTune` in an anonymous namespace. Both write a `MidiF1Data` at 96 ticks with a head track of eight chord markers, 384 ticks apart, cycling "C", "Am", "F", "G 7". After that they differ. The dialog-leaving program adds one melody track of 32 notes on channel 1. The other program adds tracks on channels 1, 3 and 10, each with a program change (48 on channel 3, otherwise 0), and starts the channel-10 notes at tick 12. I'll move the richer of the two into the shared window_shots header as an inline `SaveChordTune`. It has to be inline because it is defined in a header. The header will include `midi/f1_data.h`, so both programs can drop that include and their local copies.

Choosing the three-track tune changes what the dialog-leaving program opens: it now gets two more tracks and the program changes. I still need to check that the Leave loop behaves the same, with every entry in `kDialogs` closing on both Esc and OK, and with no dialog depending on there being exactly one melody track. The test should confirm that both programs still save a tune to `edit_temp.mid`, open it with `OpenCurrentEditObject`, and produce their shots as before.